The tag buttons' hit counts are worked out on the window side. Every time the button texts are built, the code walks the whole current result list and takes each volume's record lock for every entry. On large result sets this makes repainting the buttons slow, and it competes with the indexer for the volume locks. The counts should come ready-made with each published result list, so that building the button texts only reads them. It is fine if a count stays the same until the next list is published.

Right now TagButtonTexts takes the current ResultList and calls CountTag for each button. Tag 0 just returns the list size. Every other tag loops over the MatchItems, takes a shared_lock on each item's volume, copies the FileRecord if recordIndex is still in range, skips directories and deleted records, and tests the name against the tag's extensions. So each refresh of the buttons costs work proportional to the list length times the number of tags, all on the window thread, with one lock acquisition per entry. That is the cost I want gone.

The worker that builds and publishes a list already walks every entry, so it can record the per-tag counts at that point and publish them next to the list. The window then fetches a summary through CurrentSummary and reads TagCountOf(summary.get(), i) for each button. I pass the raw pointer so that "no summary yet" can probably be handled inside TagCountOf and return 0, which matches the current behaviour of showing 0 when there is no list or no tag. I could cache CountTag results on the window side instead, but that still pays the locking cost once per list and brings in cache invalidation. Counting in the worker costs nothing extra. CountTag and the shared_mutex include go away here, and the new result_summary header comes in.

The meaning does change slightly. A file deleted after the list was published still counts toward its tag until the next list arrives. The WindowModelTest expectation has to change to match: Text goes from 3 to 4, while All, Pictures and None stay the same. I am also updating the comment there so the staleness is written down as intended behaviour and is not mistaken for a bug. The test should pin down that the counts come from the snapshot taken at publish time.